Pressing X while the program probes for a device at start-up ends the whole program. X is meant to interrupt a search, but the probe receive reacts to X wherever it is used, including the start-up probe, which is not a search. During the start-up probe, X should do nothing: the silent number should simply be left without a speed. The search should still be stoppable by whoever runs it, and the device layer's probes should report a stopped probe as its own outcome rather than as an escape that tears down the program.

Today Link holds a KeyState. suda_for_poisk clears it by querying kKeyX before receiving. After each read of the second pass it queries again and throws SearchAborted if X was pressed. So the link layer decides what X means for every caller. tuda_suda_poisk passes that behaviour to anything that probes, and at start-up nothing expects SearchAborted, so it escapes and ends the program.

I want the link to stop knowing about keys. Link loses its KeyState. The probe receive becomes suda_probe, which takes an optional ReceiveStop from the caller. receive_begins() takes the place of the clearing query, and stop_now() is checked at the same point in the second-pass loop. A stop does not throw. The receive returns its Received with the current pr_out_ and a stopped flag, so the caller decides what a stop means. I could keep the exception and only skip the key check when a flag is off, but a throw from deep inside a receive is exactly what got loose here. A plain result is easier to route. With no stop given, the receive just waits, so the start-up path passes nothing and X cannot touch it.

Other code has to follow. Every Link constructor, in tests and tools, drops the keys argument. Device gains kProbeStopped, and zapros_adr_for_poisk, f_ust_sv, otvet_ustsv and poisk_scor take an optional stop that defaults to null. Device also takes DeviceNotices now, probably so it can report the stop. The search itself must build a stop that watches X and pass it down, and that still needs a look. A test should press X while pr_out() is 1 during TFMsetup on a silent number. It should then check that sys_num stays 6 and scor_CN(6) stays 0.